Users can now choose a project's model from the chat with /model. A warm Claude CLI process kept ready between turns, however, is thrown away whenever any setting differs from the run's settings, so every model switch costs a cold start. Switching to a named model should reuse the ready CLI and send the next turn to the new model. Only returning to the default model should still need a fresh process.

Right now `_takeReady` compares `live->settings != settings` as a whole. Any difference, the model included, ends the ready CLI with "the run asks for other settings". With /model letting a chat pick opus, sonnet, haiku or Default, this turns a cheap change into a full restart. The CLI accepts a `set_model` control request over stdin, and `RunInput::sendSetModel` writes one. So I narrow the settings check to projectPath, skipPermissions and permissionMode. The model gets its own handling.

There is one edge case with the model. An empty model means "no --model flag". I can't express the CLI's own default through set_model with certainty, so if the run asks for an empty model while the live CLI has one, I end it with "the run asks for the default model". Every other check (ended, fresh session, other session id, session written elsewhere) still runs before any set_model is sent. After those, if the models still differ, I send set_model and record the new model in `live->settings.model` so later comparisons hold. If `live->input` is missing or the write fails, I end the process with "it could not switch models". Tests should check that a named-model switch keeps the same pid and records a setModel entry through FakeClaude::modelSwitches, and that switching back to Default spawns a new process.